The pictures test reads expected lift values from a table, but asking for the lift at or near 360° walks past the table's last row and dereferences an end iterator. That is undefined behaviour and can make the test flaky or crash. Queries beyond the last row should return the last row's value, where the lift is back at rest.

The test fills a std::map named lift from lift.csv, keyed by angle. liftAt clamps the angle to 360 and calls lower_bound at that value minus 0.05, then takes ->second of the result. For 360 the key searched is 359.95. If the table's last row is 359.9, as the new comment states, no key is at or above 359.95, so lower_bound returns end(). Dereferencing that reads past the map. Any angle whose clamped value minus 0.05 is above the largest key hits the same path. This probably matters for cases whose rightEnd is 360.

The fix I want is the smallest one that keeps the nearest-row lookup. When lower_bound returns end(), I step back with std::prev to the last row and use its value, since the lift has returned to rest there. I could instead clamp the angle harder or add a sentinel row at 360, but both would tie the test to the table's exact step or change its data. The fallback relies on the map being non-empty, which holds once the CSV has been read. The existing cases that ask for the full-circle angle should now pass reliably.